Saving a project to an archive under a different name renames the workspace copy but skips the steps a real Save As takes, so the views go stale. Separately, opening or creating a project can silently throw away unsaved changes. The switch should behave like a proper Save As, and cancelling a save prompt should keep the open project untouched.

Right now saveToArchive, when the archive's base name differs from the project name, calls m_manager.saveAs(title) directly and then only sets the title. That bypasses the Save As flow, which would route through m_commands->SaveAsPrj when commands are attached and do the reopen work. I'll add a saveAsThroughCommands helper, matching the existing openThroughCommands and exportThroughCommands, and use it for the rename branch. The same-name branch keeps calling saveProject with isModified(). I'm not duplicating the reopen steps inline, so the command path and the direct path can't drift apart.

openByName calls deleteContents and ignores the user's answer. So deleteContents should return bool, and cancelling should leave the project as it was. newProject needs a mayClose check first. deleteProject clears the modified flag before emptying, so no save prompt appears for a deleted project. In the test fake, deleteContents returns true, and the archive rename test checks that refreshed goes up.